The export tests do not hold up in two situations. Saving through the file dialog is unreliable, because the dialog fills in its folder listing in the background while the test is picking the file name. The tests also assume a device pixel ratio of 1. When the suite runs on a screen scaled by 2, the saved-graph PNG no longer matches the on-screen image pixel for pixel. The export tests should pass reliably at both scales, and the scaled run should confirm that the scale really took effect.

Today saveThroughDialog triggers a menu item and answers the modal file dialog. Inside the answer it optionally selects a name filter, calls selectFile with the path and then invokes accept. The trouble is that the dialog lists its directory asynchronously. selectFile goes through the dialog's model and selection, so what ends up in the name field when accept runs can depend on how far the background listing has got. I would rather not depend on that timing. The dialog has a line edit named "fileNameEdit", and typing the full path into it is exactly what a user does. Accept then reads that text. So the answer looks up that child, asserts that it exists so a missing widget fails loudly rather than crashing, and sets the path as its text.

The helper also has to agree with what AnswerModal hands back. It currently claims to return a std::shared_ptr<bool>, but it just passes on whatever AnswerModal returns, which is probably now testing_support::ModalAnswer. I'll declare that type so the two match. Callers still dereference the result to see whether the dialog was answered. That affects the cancel-then-fail test, which reuses one variable for both the cancel answer and the later save. I'll make the cancel answer const and give the save its own const variable, saved. That way the test no longer relies on assigning one result over another, and each check reads clearly on its own.

For scaling, the plan is to have ctest run the suite a second time with QT_SCALE_FACTOR set to 2. The copy-graph test already multiplies the expected clipboard size by graphBox()->devicePixelRatioF(). But nothing proves that the scaled run really produced a ratio other than 1. If the variable were ignored, the second run would silently repeat the first. So when QT_SCALE_FACTOR is set, I'll check that the ratio equals its value read as a double. Without the variable, the test behaves as before.

The save-image test compares graph.png, converted to RGB32, against graphBox()->image(). At ratio 1 that pixel-for-pixel comparison stays meaningful, so I'll keep it only for that case. At other ratios the saved file and the widget's image need not line up exactly, so an exact comparison there would be fragile. Instead, in every run, I'll check one known point: the pixel at (145, 308), scaled by the ratio, must be pure red. That point is probably on the drawn curve. This check still catches a blank image, a mis-scaled image or a wrong crop, without demanding identical rasterisation. The sizes of the saved files are already checked against the window's ratio above.

Beyond this file, the ctest registration for the scaled run still needs to be added and checked. The graph page is also being touched, since it no longer includes QFontMetricsF. I should confirm it still builds and draws the same way at both scales. The tests should pin down four things: the save goes to the exact typed path, a cancelled save stays silent, an unwritable path reports the right message, and the clipboard, the PNG size and the red sample point all follow the real pixel ratio.